The fuzz playback test checks that the player names kvmusic1.dat or kvmusic2.dat when one fails to load. It puts an assertion macro directly under a braceless if, which probably draws a dangling-else warning. I want it to build warning-free without changing what it checks.

In EveryKeptFuzzInputPlaysAsTheShowPlaysIt, when result.first_loaded or result.second_loaded is false, the test expects the text in said to mention the matching file name. Each check is a one-line if whose body is a bare EXPECT_NE. GoogleTest's EXPECT macros probably expand to their own if/else, so an outer braceless if around one reads as an ambiguous else. Compilers tend to warn about that, and with warnings treated as errors the test would not build. The name.rfind("valid_", 0) check just below already uses braces.

The fix is to give both ifs braced bodies. I prefer this to silencing the warning with a pragma or merging each pair into one EXPECT_TRUE with an OR. The OR form would lose the clear failure output that EXPECT_NE gives. The conditions, the file names searched for and the streamed message stay the same, so the test pins down exactly what it did before. Other braceless ifs around EXPECT macros in the file probably need the same treatment, which still needs a look.